The relocation mode of the folder picker is a dialog-local enum, so callers spell it through the dialog class and the dialog's test compares against bare numbers 0, 1 and 2. The mode belongs with the folder-relocation logic. It should be named once, where that logic lives, and used by name everywhere, including the tests, so a renumbering cannot silently break them.

Today CFolderTreeDialog declares FolderRelocationMode with CreateOnly, Copy and Move inside the class. The radio-button handlers and exec() use those names, and the download dialog sets picker.m_nMode to CFolderTreeDialog::CreateOnly. The dialog test hard-codes 0, 1 and 2 in its data rows and checks `mode == 2 ? 1 : 2` after clicking the other radio. That only works as long as the numbering stays the same, and it reads as magic numbers. I am moving the mode to the relocation side, probably in FolderCommands.h, which the dialog header will then include. I prefix the values with Relocate because they now live at wider scope, and bare Copy or Move there would be too generic to be clear. m_nMode stays an int with a comment naming its enum, so the test's int columns and QCOMPARE keep working once I cast the enumerators.

In the test, the data rows become int(RelocateCreateOnly), int(RelocateCopy) and int(RelocateMove). The click target still picks "copy" when the mode is move and "move" otherwise. The expected result after the click is RelocateCopy for the move row and RelocateMove for the others. The test still pins down that exec() checks the radio matching m_nMode and that toggling a radio updates m_nMode. Any other users of the old class-scoped names need a look.